A web event can be saved with an address that is not an http or https page, or with an empty search string. Such an event is silently never satisfied. The form should refuse both when the event is saved, with a clear message, so users notice the mistake right away.

Today WebEventForm::check() runs checkText on the url and on the search text and runs checkCount on the minutes. Nothing checks that the url can actually be fetched. The fetcher only handles http and https, so "ftp://…", a bare host, or "http://" with nothing after it never gets checked. An empty search string is never found on a page either. I will trim blanks from the url, find "://", and compare the scheme with "http" or "https" without regard to case. If the scheme is neither, or nothing follows it, I throw an Error. The message names the url field and quotes printableExcerpt of the url, so odd characters stay readable. Then I reject an empty searchText. I am not doing real URL parsing, because the scheme is what decides whether the fetcher will ever try.

The manager-core tests build web forms with only checkMinutes set. They now need a valid url and a search string. New tests should pin down these cases: uppercase "HTTPS://x" is accepted, "http://" alone and "ftp://x" are rejected, blanks around the url are accepted, and an empty search string is rejected.